The order in which teams take turns, and in which each team's worms play, is decided by the game's random generator when a game starts. Nothing pins that behaviour down today. A given seed must always give the same team order and worm order. Each team's bar must sit in the same place as its team. When three join, the third must land first or last, never between the first two. Without such a check, a change to the insertion or to the generator could silently reshuffle turns or misalign the bars.

When a game starts through `Play`, the manager builds `PlayingTeams` and each team builds its `PlayOrder` for its worms. Both probably draw on the generator seeded by `platform::SRand`. The manager also keeps `GetBarList`, which should line up index for index with the playing teams. The insertion is biased. The second entry seems to follow the first, while the third goes to the front or the back. So with teams a, b, c the only reachable orders should be a,b,c and c,a,b, and the same pattern should hold for three worms in one team.

I want a test that reseeds and plays twice per seed, over seeds 1 to 40. It should assert that the second run reproduces both the team order and team a's worm order. After the first run of each seed it should check that the bar list has three entries, each pointing at `&teams[i]->Bar()`. Across all seeds, the set of observed orders must equal exactly the two allowed ones. Set equality catches a middle placement, and it also catches a generator that never produces one of the two outcomes. That second case depends on 40 seeds being enough to hit both, which is probably fine but is worth keeping in mind if the generator changes.

I'd rather reseed through `SRand` than stub the generator. Reseeding is the lever the code already exposes, and it exercises the real path. I'm assuming a second `Play` on the same teams resets the order cleanly rather than appending, and I still need to confirm that. Team a gets three worms so that the worm pattern is visible, and b and c get one each.